The check block printed under a field book cuts off long result texts. A failed check such as a sight-distance message is right-aligned in column B, so it runs left into its label and gets clipped when printed. Long texts should print in full, readable after their label. Short values like "合格" or a plain number should stay in column B as they do now.

Today WriteFieldBook writes every CheckLine after the eight standard lines the same way. It puts the label in A and the value in B unless the value is empty, then applies the number format to B. Column B is narrow, about nine digit-widths, and a text that is right-aligned there overflows leftward over the label. The print cuts it. A full-width Chinese message like "第 3 站 前后视距累积差 … 超过 ±10.000 m（四等）" is far wider than that.

My plan is to measure string values. When one is wider than B, I write it into A as the label, a space, then the text, and leave B empty. Text in A runs rightward over the empty cells, as the seed's own lines do. Widening column B would disturb the book's layout, so I won't do that. To measure, I count UTF-8 lead bytes and skip continuation bytes. Three- and four-byte characters count two, everything else counts one. The width limit and the measuring function go in the header so that tests can reach them.

A test should pin down several things:
- "合格" stays in B.
- The long failure lands in A joined to its label, with B empty.
- "123456789", exactly nine wide, stays in B, so the limit is strict greater-than.
- "（四等）ab" measures 10.